When the front's connection cap is full, a new client gets no answer at all. It sits waiting until a slot frees up or it times out. A client past the cap should instead be refused at once with 503 and a Retry-After, and the connection should be closed. That way browsers and crawlers learn right away that the server is busy. Once load drops, normal service should resume.

Today `serve` passes `max(1, limits_.connections)` to libmicrohttpd as its connection limit. Once that many sockets are open, the library simply stops accepting. Further clients sit in the kernel's backlog with no reply, so from outside the server looks hung instead of busy. The request handler already has a busy response, and `queue` already adds Retry-After for 503. The trouble is that an over-cap client never reaches the handler. So I let the library take more than the cap: twice `max(32, limits_.connections)`, still subject to the rlimit adjustment that follows. The handler then enforces the real cap itself. When a request's headers are in, I already lock `connectionsMutex_` to mark the connection busy. Under that same lock I read `connections_.size()`. If it exceeds `limits_.connections`, I set `ex->method` to a placeholder and queue `busy(...)` for the request's lane, without dispatching. This probably relies on the map already holding the current connection, so the first client over the cap sees a count above it. A 503 must also send `Connection: close` so the refused socket is released instead of kept alive. Past twice the cap, clients still wait, which is an accepted bound.

The test sets a cap of 40 with one I/O thread and holds 40 sockets, each from a distinct loopback address, probably to stay clear of any per-address limit. It then checks that a 41st request gets 503, is closed, and gets its answer in under a second. After the held sockets drop, a fresh request should get 200.